When a job file is damaged or cut short, the game quietly keeps whatever jobs it read before the break. When it can't be opened, it simply has no jobs. Either way, once the player finishes the jobs that did load, the game treats that as the real end of the jobs and stops offering more. The player is never told that a file is at fault. A job file that can't be read whole should give no jobs and be named in the log. The "No Jobs Now." message should name it, and offers should resume once it is mended.

Right now LoadJobFile opens the tag reader and, if the open succeeds, adds each usable TJob straight to AllJobs as it walks the chunks. Nothing checks whether the reader hit damage partway through. A truncated or corrupted file therefore contributes whatever prefix it managed to parse. A file that fails to open adds its name to JobFileNames and nothing else, with no log line saying it failed. Further on, TJobEngine::OfferJob only holds offers back when JobsWaitForCarFiles says a car file is unreadable. A missing job file looks exactly like the player having finished every job, so the profile's offers get switched off for good.

I want a file's jobs to count only if the whole file was read. I'll collect them in a local vector of unique_ptr<TJob> and move them into AllJobs only after the loop, once reader.IsDamaged() is false and at least one job came out. A job file with no jobs is treated as damaged too, since that is its only purpose. The unique_ptr also lets me drop the manual delete on the skipped-id path. I'll also make the open check compare Open's result to 1 explicitly rather than just testing it for truth. The alternative, adding jobs as I go and removing them if damage turns up, means hunting entries back out of AllJobs by fileIndex. Buffering is simpler and leaves AllJobs untouched on failure. A file that fails still gets its JobFileNames entry, because the index is taken before reading, and that matches the header comment.

Failed paths go into a function-local static vector, cleared in DeleteAllJobs so a reload starts clean. A "Couldn't read job file" line goes to InfoLog. I'll expose UnreadableJobFiles, which joins the paths with ", ", and FilesTheJobsWaitFor. That second one appends UnusableCarFiles when JobsWaitForCarFiles is true. OfferJob then tests whether that combined string is non-empty and puts it in the message, which has to be reworded from car files to files the jobs need. The header comments need updating to match. The car-file tests' helpers are probably being generalised to data files at the same time.

A test should damage tutorial.jpk in every supported way, reload, and check for exactly one "Couldn't read" log line naming the file. It should then complete jobs 1 and 2 and check that a single "No Jobs Now." appears, naming the path in parentheses, with no repeat on the next update. autoJobRequest should still be set and should survive a save. After mending and reloading, the saved profile should expect an offer and be given job 0.